Several fs source files each carry their own private copy of the same printf-style string builder, and some also carry their own "does this path exist" check. In this file, the one with the record helpers (positioning, write-limit checks and partial reads), the copy formats into a fixed 512-byte buffer, and in another file the buffer is 1024 bytes. The copies can drift apart like this without anyone noticing. I want one shared formatting helper that every fs file uses for its error texts. The messages users and tests see must stay exactly as they are now.

Right now this file defines an anonymous-namespace `text(char const*, ...)`. It is marked with the printf format attribute, runs `std::vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Every diagnostic here goes through it: the negative record number in `fs_prec_`, the "beyond limit" message in `fs_wrc_`, the offset, byte-count and alignment checks in `fs_partialrd_`, and the partial-read buffer warning. The same helper is pasted into the transfer, directory and stream-open files. In one of them the buffer is 1024 bytes, not 512. That difference is the kind of silent divergence I want to get rid of. The directory and stream-open files also each have their own `exists` wrapper around `stat`.

The cause is plain copy-paste. Each translation unit grew its own helper because nothing shared was on hand. I am moving formatting into the common fs utilities header as `formatted`, and the path check as `pathExists`, and switching every caller over. This file uses only the formatter, so here I delete the local `text`, drop `<cstdarg>` because nothing else here needs varargs, include `baselib/fs/FsUtil.h`, and rename the call sites. `<cstdio>` stays in the include list. Whether anything else in the file still needs it is worth a look later.

I could keep a local helper and have it call the shared one, or add a file-local alias named `text`. Either would make the change smaller, but it keeps a per-file name that hides where the behaviour lives. The next person would probably copy it again. Renaming the calls directly is clearer. The calls are few, so the extra churn is small.

The shared helper has to keep the `format(printf, 1, 2)` attribute. Without it the compiler stops checking that `%lld` is paired with the `long long` casts and `%12d` with the `int32_t` arguments, and that check is the main safety net in these messages. That needs confirming in the header. Buffer size matters too. The messages in this file are short, well under 512 bytes, so truncation isn't a concern here. The stream-open file used 1024, though, so the shared buffer should be at least that large, or should size itself from the format. I keep every format string exactly as it is, including odd spacing like "record number%lld" and "NBytes must be >0%d". Callers or tests may compare these texts literally. The one long `offset+nbytes` call only gets rewrapped to fit the line width.

Nothing else in this file needs changing. The validation order, the status bits set (`FS_BADRECNUM`, `FS_BADPARAM`) and the early returns stay the same. The other files that carried copies get the same treatment in this change. Any fs file still defining its own `text` or `exists` would be a leftover, so I should search for them.

A test should trigger each error path and compare the error text byte for byte with today's output. That means a negative record in `fs_prec_`, a write past the limit with a nonzero record in `fs_wrc_`, and in `fs_partialrd_` an out-of-range offset, a negative byte count, an offset plus bytes past the record size, a misaligned offset and count, and a buffer too small to hold one record. It should also check that the status bits are unchanged, and that the 64-bit `%lld` values print correctly when the sum goes past 32 bits.